The string utilities still export starts_with and ends_with wrappers that only forward to the std::string_view member functions of the same name. They should go, with callers using the standard members directly. The shortest-path parser's call to chain should also stop passing its boolean flag.

In case_expression, each child expression is classified by the trimmed gap text in front of it. If that text ends in WHEN, the value is held as the pending condition. If it ends in THEN, it closes an alternative. If it ends in ELSE, it becomes the default. Otherwise it is the subject. The free ends_with used for these checks is just text.ends_with(word), so calling before.ends_with directly keeps the classification exactly the same. Once no caller is left, I can delete both declarations and definitions. contains, trim and starts_with_keyword stay as they are. I still need to search the rest of the project for other uses of starts_with and ends_with, because the build breaks if any remain.

In shortest_path, chain is now called with only node and element. Whether chain still takes a boolean, and whether dropping the true here changes what it does, needs a check against chain's definition and its other callers. Tests should cover CASE with and without a subject, several WHEN/THEN pairs, an ELSE branch, and a shortest-path pattern parsing as before.